At start-up the main window stays hidden until the first screen's start-up timer fires, even though nothing else is on show. Launch is visibly delayed and the first paint can flash. The window should appear at once with the first screen's final captions, painted once.

Today Start connects the first frame's Settled to Reveal, then calls ShowFrame(first) and only afterwards sets finishStartPending_. ShowFrame probably defers the real work, since the existing test needs processEvents before the frame is current. The window then waits for TfrmWelcome's Timer1 tick, whose Timer1Timer sets the captions of the current language and loads the data file, before Settled arrives. That wait serves no purpose for the first screen. I will set finishStartPending_ first, call HandleShowFrame(first) directly, and then ask the frame to run its tick at once. To do that I am giving TFrame a virtual SettleNow. Its default emits Settled, because a screen without a tick is already settled. TfrmWelcome overrides it to stop Timer1 and run Timer1Timer, and it returns early when the timer is inactive, so the tick never runs twice and Settled is not emitted twice.

The Settled connection is made before SettleNow, so Reveal still fires. Since paintEvent covers the whole window, I am also setting WA_OpaquePaintEvent so Qt does not clear the window before painting it. The tests should check three things. A frame with a deferred tick is current straight after Start and gets exactly one settle request, and the window stays hidden until it emits Settled. A frame without a tick shows the window immediately. Calling the welcome screen's SettleNow twice yields one Settled, the Slovak captions and the enlarged flag.